When a folder of DICOM files holds several series, the loader always opens the largest stack. The user has no way to pick a different series or to see which series the files contain. They should be able to choose a series by its SeriesInstanceUID or SeriesNumber. Every load should also list the stacks it found, with the opened one marked, so the choice can be made from the command line.

Today arrangeSeries groups the reads into stacks and takes the largest with std::max_element. The other stacks are only named in the notice text, so a caller can neither steer the choice nor get the stacks back as data. I'll add a `wanted` parameter with an empty default, so existing callers keep the largest-stack behaviour. A stack matches when its series UID or its trimmed SeriesNumber equals `wanted`, and among the matches the largest wins. This matters because one series can split into several stacks by size, orientation or spacing. I'll also report a `found` vector of SeriesSummary, one entry per stack in reading order, with the opened one flagged.

If nothing matches, the slices stay empty, so refused() holds. The refusal names the UID of each stack, with its number or "none", so a UID split into several stacks is named more than once. `found` is filled before that early return, so a refusal still tells the caller what exists. Callers need updating: seriesLoad passes the series through and copies `found` into VolumeLoad on both the success and refusal paths, and loadVolume and the info printer take a series argument. Tests should pin selection by UID and by number, largest-of-several-matching stacks, the refusal text for an unknown choice, and the opened flag.